The diagnosis and stay pages of the patient edit form do not build cleanly on every compiler. Lambdas capture names that come from structured bindings in range-for loops. These are the diagnosis grids' traditional flag and the stay grid's field, kind and id strings. Capturing a binding by name is not portable C++17. The form should compile everywhere while every button and picker keeps behaving exactly as it does now.

In CreateTraditionalPage the loop destructures each pair into view and traditional. The name column's button lambda then captures traditional by copy. In CreateStayPage the loop over the initializer_list of tuples destructures into field, kind and id, and the on_click lambda captures all three. A nested lambda for PickIntoRow also captures kind. Structured bindings are not variables in C++17, so naming them in a capture list is ill-formed there. Some compilers accept it and others reject it, which probably explains why this only fails on part of the toolchain.

My fix is to rename the bindings (kind, and bound_field, bound_kind, bound_id). Then I declare plain local copies at the top of the loop body under the original names. That way the lambda bodies and capture lists stay the same. Capturing with an init-capture such as traditional = traditional would also work, but the copies touch less code, and the nested kind capture then works naturally. The values are a bool and const char* literals, so the copies cost nothing and refer to the same strings. I'll check the rest of the file for any other lambda that captures a binding. A test only needs to pin down that each diagnosis grid still passes its own traditional flag, and that the two stay columns still pass "01"/"BCK01" and "02"/"BCK01A" respectively.